The RSA public-key PEM reader accepts DER that is not the single encoding of its key: padded lengths, integers with extra zero bytes, anything as algorithm parameters, stray bytes after an element's parts, and exponents of 1 or even ones. It should refuse all of these and say why.

Today the reader checks each DER length against the bytes left, and it checks that nothing follows the outer sequence. Inside the key it is loose. It takes a long-form length where the short form would do, and it allows leading zero octets in that length. `PositiveInteger` strips every leading zero byte. The algorithm parameters are never read. The sequences for the algorithm, the SubjectPublicKeyInfo, the bit-string wrapper and the RSA key may all carry extra bytes after their last part. The exponent is only bounded in size. So many byte strings read as the same key, and some hide bytes that no check looks at.

I want strict DER. A length uses the long form only at 0x80 and above, and its first octet is not zero. An integer may keep only the one zero byte that clears its sign bit, and a zero value is refused. The parameters must be an empty NULL. Each element must end after its expected parts, so I give `TDerReader` an end check and call it at every level inside the outer sequence instead of repeating `AtEnd` tests. The exponent must be odd and at least 3.

The header comment should state these rules. The outcome when parameters are missing probably comes from `Next` and still needs a look. Tests should build keys from parts. Exponents 65537 and 3 must pass. Each fault must be refused with its exact message.